Fault injection for a test site can only break a path from its first request: a fault hits either the next N requests or all of them. We need to simulate a site that serves a path correctly a few times and then stops answering, so that mid-session failures can be tested.

Today a Fault carries a kind, a times count (where -1 means every request), and the Slow timings delayMs and trickleMs. The Of helper builds one from a kind and a count. Whatever reads the fault applies it starting with the very next request, so there is no way to let some good answers through first. I'll add an after field defaulting to 0, so existing faults behave as before. I'll also add a static After(served, kind) helper that builds a fault with Of(kind) and sets after. It relies on Of's default for times, which is probably -1, so every later request fails. This is simpler than having tests queue a None fault followed by a real one.

The code that consumes faults still needs a look. It has to count down after before it starts decrementing times. Served requests must not use up times. With after at 0, nothing should change. A test should check that exactly `served` requests succeed, that every request after that fails, and that after equal to 0 matches today's behaviour.